Saving a track closes the file and then renames whatever sits at the temporary path, so another file put there meanwhile could get the final name. Saves should rename exactly the file written, keep it durable, and only one program should save into a folder.

This file is a thin seam layer. Every sys_ call simply forwards to its native_ counterpart. Today the file API includes sys_FileRename and sys_FileRenameNoReplace, which act on paths only, after the handle is closed. Between the close and the rename, nothing ties the name to the file we wrote.

The seam now has a different contract. The writer keeps its handle until commit. sys_FileCommit renames the held file, closes the handle in every case, and removes a file that was not renamed. sys_FileSync flushes the file without closing it, sys_FileDiscard removes and closes, and sys_FileSize reports the size or -1. sys_FolderLock and sys_FolderUnlock admit one program per folder.

I keep this layer as plain forwarding and drop the two rename wrappers. The platform logic stays behind native_files, where the device/inode checks and flock live. The sim layer also calls those same native functions under its faults.

Any remaining callers of the old renames probably still need updating. Tests through the sim should pin down a few cases. A failed commit must leave no file at from. With keep set, an existing regular file must give FILE_NAME_TAKEN, and a second FolderLock on the same folder must fail.